Printing or previewing a long account ledger reads every row before the first page can be shown, just to size the columns and print the totals. The first pages should be ready after reading only the first rows, while every column stays wide enough for any row further down, including the running balance, the price and the VAT total.

Right now `toplamlar()` runs one aggregate query for the count, debit, credit and quantity. Unless there is a "Devreden" line, the same query also fetches the sums that bound the running balance; with one, a second query fetches them. The `sinirla` lambda adds those bounds up only so that an overflow throws, and then drops them. `kdvTutar` sits in `HesapRaporToplami`, but nothing in the query sums VAT, and nothing asks about the price column's range. A page layout therefore has no choice but to measure every row. I want the struct to keep `enAzBakiye` and `enCokBakiye`; the lower bound is the negation of the second pair of sums. I also want to turn the ledger's totals into a `ReportSummary` through a static `ozet()`, so the layout can size columns from aggregates and stop holding the whole dataset.

VAT and the least and greatest `Fiyat` are extra work that only the whole report's pages need. I'll put them in the same pass, but only when `m_ozetle` is set, so the on-screen pager doesn't pay for them. That moves where the balance-bound columns start: 7 instead of 4 when the flag is on. The Devreden path is unaffected because it reads from its own query at 0. A null MIN/MAX means there are no prices, so the price bounds stay as null QVariants. Tests should count the rows read to show that the first pages need only the first rows, and check that a wide row far down still fits its column.